Chinese font discovery is process-wide state today. The candidate paths and the detected path live in one global, and tests, the benchmark and the fuzzer can only change them by swapping candidates in for a scope. That makes tests depend on one another and on what the machine has installed, and it makes concurrent use hard to reason about. I want the font, with its candidates, its discovery and its stored path, to be an object that each print request's render context carries. Tests should build their own, and the service should keep one default that tries the two system paths.

Right now render_label calls discover_chinese_font_while_missing(), and that reads global candidate paths. The text element code probably reads detected_chinese_font_path() the same way. The only way for tests to steer this is ScopedChineseFontCandidates, which replaces the global candidate list for its lifetime. The discovery tests lean on it, and so do the TextElement fixture (which re-emplaces an optional scope to "store" a font), the PrintRequest fixture, the text benchmark and the fuzzer. Every one of them is really changing shared state. The test that checks the system paths can only assert that detected_chinese_font_path() is empty when no earlier test has stored something.

I'll make the font a value instead: a ChineseFont built from a candidate list, with discover(), discover_while_missing() and path(). RenderContext gains a third member, a pointer to the font, next to the workers and the admission pointer. PrintSettings gains a chinese_font pointer, and print_parsed_design passes it into the context. render_label then calls context.chinese_font->discover_while_missing(). For the running service, a chinese_font() accessor returns the one instance that tries the two wqy-zenhei paths. Keeping a global and adding better scoping would still leave the hidden coupling in place. Threading an explicit object through the context already used for rendering makes the dependency visible, and each test gets its own font.

Behaviour has to stay the same per object. discover() logs each candidate step and stores the first one that loads. discover_while_missing() looks again on every request until something is stored and then stops, even if the file is removed afterwards. Concurrent first requests on one object must all end up seeing the same path, so the internal locking moves with the state into the object. An empty candidate list has to mean that no font is found, without crashing, because the TextElement fixture and the benchmark build fonts that way. render_label now dereferences context.chinese_font without a check, so every caller of render_label has to supply one. That covers the fuzzer and print_parsed_design, and any other call sites still need a look.

The callers to update are the TextElement fixture (it holds a unique_ptr to an empty-candidate font and swaps in a new one in store_font), PrintRequest (it points settings_.chinese_font at a font with a nonexistent path), the benchmark's ElementJob (its context carries the font), and the fuzzer (it builds a font per input and passes it into render_design). Every include of chinese_font_candidates.hpp goes away.

In the discovery tests, each case builds its own ChineseFont and asserts on font.path(). I want the tests to show that the first candidate that loads is stored, with the log records for each step, that retries stop once a font is stored, and that eight concurrent threads sharing one object all report the same path. The system-path test becomes a check that the service's font tries the two system paths, logs two warnings and then the no-font error, and stays empty.